A colour row's swatch, button and popup belong to their parent windows and can outlive the row object. After the row is destroyed, clicking or repainting the swatch, or the popup losing focus, still calls back into the dead row and may crash. Destroying a row should fully cut it off from those windows.

Right now the ColorParam constructor binds OnSwatchLeftDown and OnSwatchPaint on the swatch panel and OnButton on the button. It probably also binds OnButtonMotion and OnButtonLeave on the button and sets the popup's on_hidden, on_activate and panel->on_colour callbacks to capture `this`. The destructor is defaulted, so none of these bindings are undone. The windows are owned by the wx parent, not by the row, so they keep running handlers that point at freed memory. I'll write a real destructor that clears the three popup callbacks and unbinds every handler. I'll keep wxWeakRef members to the swatch, button and popup, set in the constructor, and check them in the destructor, because any of those windows may already be gone. Holding plain pointers would turn the cleanup itself into a use-after-free. I need the full RGBCtrl type in the header for wxWeakRef<RGBCtrl>, so the forward declaration has to become an include. The test builds a row with a button, keeps the raw swatch and popup pointers, and resets the row. It then presses the swatch, checks that the popup stays hidden, shows the popup and sends it a deactivate, refreshes the swatch, pumps events, and expects no reports.